Every save that writes rows to a table works out the same written-column layout again. For each field it looks up the table's column by case-folded name, asks the column lookup for the declaration, and falls back to the field's type. A session saves the same layout to the same table over and over, so this is wasted work on a hot path. The layout should be kept for the session like prepared statements are. Behaviour must stay exactly as it is, and memory must stay bounded.

Today the statement cache keeps only a TableColumns per table: the QSqlRecord and a hash from case-folded name to position. The first of two names that differ only in case wins, because the hash is filled from the end of the record. The applier's constructor then loops over the packet's fields, resolves each through that hash, and calls `lookup(table, name)` for every matching column on every save. That lookup is the repeated cost. I want the cache to hold the finished result, the per-field list of fieldIndex, database spelling and ColumnInfo, keyed by table plus the fields' names and types. The key separates field names from types with control characters so different layouts cannot join into the same string. The applier's Column then becomes just an alias for the cached type, and its m_columns is filled from the cache. Caching the result assumes `lookup` is one function for the cache's life, so the header comment has to say so.

Since the key now grows with every new field layout, I cap it the way the statements are capped: once m_written reaches m_capacity, it is cleared. clear() must also empty the new map. The QSqlRecord include moves to the source file, and the header now needs the fieldvalues header for ColumnInfo and ColumnLookup. A test should check a few things. A second save with the same fields does not call the lookup again. Differing field types give separate entries. Case-only duplicate columns still resolve to the first. A field with no matching column is skipped, and with no declaration its ColumnInfo falls back to the field's type.